When the page's web process crashes, runs out of memory, or hangs, the shell window is left blank or frozen. Today the only reaction to a terminated process is internal cleanup of the page channel. The page is never brought back and the user is never told what happened. A hung page stays hung for good. What I want is for the shell to notice a crashed or unresponsive page and reload it on its own, with a short notice shown above the page. It should not loop if the page keeps failing; in that case it should leave the reload to the user. A close already in progress must not be disturbed.

Right now `on_web_process_terminated` only releases what the dead process held: the reply pool's lent buffers and the page socket. Nothing reloads the page and nothing tells the user. Nobody watches `is-web-process-responsive` at all, so a page stuck in a long loop just freezes the window. I'll move that cleanup into `forget_page_channel()` so the channel code still owns it. The termination handler and a new responsiveness handler go into their own page_recovery.cpp, hooked up in `build_window` through `watch_web_process()`.

WebKit reports unresponsiveness after a few seconds, which is too eager for a page doing legitimate heavy work. So I'll start a grace timer (`unresponsive_timer_`) and call `webkit_web_view_terminate_web_process` only if the process is still unresponsive when the timer fires. I'll cancel the timer if responsiveness comes back. The termination reason for a kill we requested ourselves is TERMINATED_BY_API, which would be indistinguishable from other API terminations. So I set `ending_unresponsive_` before terminating and consume it in the handler. Whether to reload, and what the notice says, belongs in a separate `page_recovery::Policy` keyed on cause and a monotonic millisecond timestamp. That keeps the decision testable without GTK and lets it refuse repeated reloads, offering a reload button in the notice instead.

Edge cases. If the window is closing, or `view_` is already null, the handler must not reload, because the close finishes on its own. The destroy path has to remove `unresponsive_timer_` next to `close_timer_`, so the callback never touches a dead shell. The notice widgets (`notice_bar_`, label, reload button) are created lazily and reused. Tests should cover the policy: it reloads for a first crash, it declines reloads when failures come in quick succession, it gives a distinct notice for out-of-memory and for unresponsive, and it allows reloads again once enough time has passed.